The checker knows the simulator's dataref and command names only from a list in the headless host's own format. By default that is $XPHOST_DATAREFS or examples/datarefs.txt from the source tree. A user with a real X-Plane install already has X-Plane's DataRefs.txt and Commands.txt, but the checker cannot use them. Names that exist in the sim are then reported as unknown.

The checker should be able to check against X-Plane's own lists when pointed at an X-Plane folder. When it is run from inside the plug-in's folder in an X-Plane install, it should find those lists by itself. The host-format list should still work, alone or alongside X-Plane's.

Today main calls PrepareWorld with options.datarefs. That value is whatever --datarefs gave, or else xphost::DefaultDatarefFile(). If the file cannot be read, it fails with "(give one with --datarefs FILE)". Any warning is printed prefixed with options.datarefs, on the assumption that only that one file could have produced it. There is no notion of X-Plane's own lists at all, so a user inside an X-Plane install gets reports against the sample list.

The world-building side gains PrepareWorldFrom, taking a NameSources with a host-format list and an X-Plane list folder. The options gain --xplane and a listGiven flag, and the default dataref file is filled in only when neither list flag was given. In main I add NameSourcesOf to decide the sources.

If the user named any list, I honour exactly what they named. I map --xplane through XPlaneListFolder to the Resources/plugins folder, and keep --datarefs beside it for names that plug-ins add at run time. Otherwise I probe for the lists with FindListsFromPluginFolder, first from the current folder and then from the program's own folder. I find the program's folder from /proc/self/exe on Linux, falling back to an absolute argv0, and give up with an empty string on error. Only if both probes fail does it fall back to the default host list. I rejected probing even when --datarefs was given: an explicit choice should not be silently widened.

Warnings now come from several files and those from X-Plane's lists already carry their path from the loader, so main stops prefixing options.datarefs. The failure hint names both flags. When X-Plane's lists were found automatically, I print which folder was used, except under --quiet. That way a surprise source is visible, and the quiet output stays just the problems. argv may be empty, so argv[0] is guarded. An empty ProgramFolder result is skipped rather than probed. With "." and the program folder being the same, the worst case is a repeated probe.

Tests should pin down a few things:
- --datarefs alone never triggers discovery.
- --xplane alone loads that folder's lists and no host list.
- Running from a fake X-Plane tree with Resources/plugins/Corvane finds the lists from the current folder.
- Outside any tree, the default host list is used.
- The discovery message is suppressed by --quiet.